The graph renderer accepts option values that carry no meaning and draws something anyway. A quadratic-inequality check takes intersections far outside its first axis, which runs from -11 to 12, and quietly holds them off the picture. An exponential graph takes a growth factor of zero or below. A line takes two coinciding points. Non-finite numbers can get through as well. Each of these should be refused with a clear error naming the values, rather than drawn as a picture that means nothing. Then a caller learns that the request itself is wrong.

Right now `Values::read` checks a value in only one way. It must evaluate, and a whole option must be an integer with magnitude at most 1e6. Nothing more is asked of it. `quadratic_inequality_request` then clamps x1 and x2 to ±kFarX (1000) and s and n to ±kFarLine (a million). The comment explains why: the first axis always runs from -11 to 12, so a far intersection simply ends up off the picture. That keeps the arithmetic safe, but it hides a request that makes no sense. Exponential's `g` is a plain `number`, so it takes -2 or 0. The line kind happily takes x1 = x2 together with y1 = y2. The degenerate-exercise test even lists exponential with g = -2 as something that must draw.

I want each option to carry its own range, so one check in `read` covers every kind. `GraphRenderOption` gets `low`, `high` and an `above_low` flag for a strict lower bound. The header has to change with it, and `number`, `choice` and `flag` should probably default to an unbounded range. Whether they do still needs a look. `whole` takes optional bounds that default to ±kWholeLimit, which is the old 1e6, so existing whole options keep their meaning. A new `above_zero` helper marks exponential's `g`. A static `taken` refuses non-finite values and, for whole options, non-integers. It then applies the bounds. A fraction like 0,5 is refused for x1 as before.

I prefer declared ranges over more clamps in each builder. A clamp gives a picture that disagrees with what was asked for, while a range turns the request into an error that names the value through the existing `fail`. For the inequality I bound x1 and x2 with kFirstAxisLow and kFirstAxisHigh, which are -11 and 12 and match the axis. Then `quadratic_inequality_request` can drop its clamps entirely. s and n stay within the whole limit of a million, and with x at most 12 in size, s*x + n stays well within int. The comment should now say that instead of talking about points being held at 1000.

The line's coinciding points can't be expressed as a single option's range, because the rule spans four values. So `render_graph` checks it after `read`. If values["x1"] == values["x2"] and values["y1"] == values["y2"], it builds an error from msg(kBadValue), then each of the four as " --name value", then ": " and msg(kSamePoints). It returns a null image. That needs a new message entry 4680, "A and B coincide", in the messages table. Separately, the root-table loader's hard-coded "in linenr" becomes msg(4681), so that entry must exist too. Because `whole_number` formats the four values, this check assumes the line's options are whole. I should confirm that against the kind table.

Edge cases: the bounds are inclusive except where `above_low` is set, so -11 and 12 are taken, while -12, 13 and 999999 are refused. g = 0 is refused and g = 1,5 still works. x1 = x2 alone on a line is still fine, since only both coordinates equal is refused.

For tests, I drop exponential g = -2 from the degenerate list. The wild-values test should only pick values that an option's declared range takes, using a helper that mirrors the bounds rule. A new refusal test covers the x1/x2 far values and the axis ends plus one, and g of -1,5 and 0. The inequality test should draw at the axis ends -11 and 12 and refuse 0,5, -12 and 999999. A benchmark for the sinusoid at its largest accepted shift, r = 1000000, also seems worthwhile, because the whole limit still allows that value.